Starting ddhost with --language is slow. Checking that the requested language exists computes every item of the description and dumps the whole model before anything else happens. This costs the most for menu and run, the commands people use interactively. The language is also applied unevenly. run sets it only after its method checks. menu gets it only when printing. Values given on the command line, and the output of other commands, are never read in the chosen language. I want the language checked cheaply and in force for the whole session. An unknown code should still list the languages the description has.

Today `chosen_language` lowercases the code and returns at once for "" or "en". Otherwise it calls `compute_all()` inside a `host::nested` scope, walks `s.dump()` to collect every language code found in the strings, and throws `invalid_argument` listing them if the code is missing. The computation over every item is the cost. It is paid again wherever the function is called. `menu` passes the result to `print_menu_tree`, which sets the session language itself. `run` calls `s->language(...)` only after listing methods and checking that the method is described. `open` never sets a language, so `set_values` parses command-line values before any language is in force.

The check does not need the whole model. A code the description really uses will appear in the identity or in the first few items. Only a code the description lacks forces a look at everything, and that case ends in an error anyway. So I walk `s.identity()` first. Then I go through `s.items().items()` one at a time, calling `s.compute(*it)` and walking `it->to_json()`, and I stop as soon as the code is in the list. The loop stays inside `host::nested own_work`, as the old `compute_all` did. The error message and the list of codes stay as they are, with "en" always first. When the code is missing, `listed` holds every code from the identity and from all items. That matches what the full dump gave before, assuming `to_json` of a computed item carries the same strings the dump did. I need to check that.

I considered keeping the call per command and only making it cheaper. That would still leave `set_values` and `show` outside the language. Instead, `open` sets the language right after `register_all` and before `set_values`, so every command reads labels and parses values in it. Because of that, `print_menu_tree` drops its language parameter and takes `s.language()`. The other file is already being changed that way, and `run` loses its own call. One thing to watch: `chosen_language` now computes items before the values are set. The session's new handling of its own lookups and freshness should cover that, but that handling is keyed to `own_lookups_` and `looked_up_`. I should check that a computation done here is not reused as if it were made under the later values.

Where a value is shown with its unit, as in `show` for a VARIABLE's "Shown" field, the call becomes `type_with_unit`. The interface now says `type_of` leaves the unit out, so the unit would otherwise vanish from the output. The menu printer and `get_dev_var_value` make the same switch elsewhere. Anything else in this file that prints a unit needs the same look.

`menu` and `run` now hand their session to the process exit through a helper beside `leave_to_exit` that still returns the pointer. These commands go on using the session after giving it up, and its teardown probably no longer needs to run before the process ends. `leave_to_exit` deletes any session already parked there. That is fine as long as one command runs per process, which its comment says is the rule.

Tests should pin down several things. A language present in the description is accepted and applied to menu output, to run prompts and to show. "en" and the empty code skip the walk. An unknown code still throws with the "--language … : the description has the languages …" message and the full list. Command-line values are parsed under the chosen language. A shown value keeps its unit. The new session-start benchmark gives a way to watch the cost of startup.